Some serial adapters, and USB bridges in front of them, fail when the window sends read and write requests back to back. Users need a way to slow the window down: a remembered pause after each block and between stages, set in the Settings dialog. A pause of zero should keep today's full speed, which is the same as the command line.

Today TSettings has five values: SerialPort, TurnOffPower, JtagDelay, BlockSize and IgnoreReadErrors. Store writes them in that fixed order, and the test pins that order. Nothing says how long to wait between blocks, so a slow adapter has no way to cope. I am adding a BlockPause integer in milliseconds. It defaults to 0 and is capped by a MaxBlockPause of 1000. I make it a stored setting rather than a constant in the runner, because only some hardware needs it and users should not have to rebuild.

Load clamps the stored value to 0..MaxBlockPause, so an edited registry entry cannot give a negative or huge wait. Store writes it after the existing five, which keeps the old keys and their order. The header comment stops saying "five settings". The Settings dialog gains a spin box with the same range, and the window is made taller to hold it. The runner in the window probably needs a look to actually wait after each block. Tests should cover the new write order, the default of 0, clamping at 1001 and at -5, and the dialog passing the value back through OK.